The verify command's table-driven test always runs `verify` with standard input from /dev/null. That leaves no way to cover cases where the thing to check arrives on standard input. Table cases should be able to name a file to feed the command's stdin, so that behaviour gets exercised too.

Today the VerifyCommand table test builds a shell line from the case's "Verify" text, expanded for placeholders. It runs that line from a fresh working directory and hard-wires "</dev/null" before the stdout and stderr redirections. A case cannot say "feed this file on standard input", so any verify path that reads from stdin goes untested. The sibling tables already support a "Stdin" key. Both write stdin.txt from the case text, and the kelmsign table also takes a "StdinFile" path.

Here I only need a path, so I let a case carry "Stdin" and treat its text as a file name, passed through expand so placeholders like fixture files resolve. Cases without "Stdin" keep /dev/null, so existing rows behave exactly as before. The name overlaps with the other tables' meaning, where "Stdin" is literal content, so that probably deserves a look when writing table rows. A test row should then pin down that verify reading a signed file from stdin succeeds.